The server list parser accepts entries that are not real web addresses. An entry such as "httpserver.example.invalid", or one using a scheme like "httpx:" or "javascript:", or one with no host, ends up used as the server base. Only http or https addresses with a valid host should be accepted. If any entry in the list fails this check, the whole list should count as failed and the default server should be used.

The current behaviour is visible from the ServerList Rules cases. A schemeless entry like "scripts.example.invalid/path" gets "http://" put in front. But "httpserver.example.invalid" comes back unchanged as "httpserver.example.invalid/". That probably means the parser only checks whether the text starts with "http" to decide a scheme is already there. The same loose check would let "httpx://", "http:/" and similar through. Spaces in the host are also percent-encoded rather than rejected, as in "sp%20ace". I would rather parse the scheme properly, require exactly "http://" or "https://" followed by a non-empty host, and treat anything else as a failed list. Patching the prefix test alone would still leave hostless and malformed forms open.

Failure has to cover the whole list, not just the single entry. Otherwise a list with one good entry and one bad one would half-apply, and I want a mixed list to fall back to the default. A space in the host is now a failure, while a space in the path is still encoded, along with "?", "#" and stray "%". The tests should pin down several cases: the "httpserver" prefix trap, a lookalike scheme, a single-slash form, an empty host, a non-web scheme, a mixed list, and host versus path spaces. The existing rules for ignored "1{" entries and short addresses should stay as they are.